When an initialisation is refused before its first step (for example, the connection manager has restarted and does not list the scanner yet), the scanner keeps the state it had. Once the instrument is listed again, a run can still start and the scanner ends up showing Offline, "awaiting initialization". A failed initialisation should never look like anything but a failure. The scanner should show the error state with "Fatal System Error.". No run should start, and commands should be refused with nothing sent to the instrument until an initialisation completes all its steps.

Today `InitializeSync` handles a non-zero result from `m_Comm.ResumeAfterLoss()` by only restoring the run flag and rethrowing. `StartStatusThread` just throws the result. Neither touches the scanner state. Only a failure inside the steps goes through the error handling: it logs "Initialization failed.", sets the status message from the error and sets `kStateError`. So the early failure leaves the state as it was. After the manager lists the instrument again and the link comes back, the existing test shows that `OnStartExitCarouselRun(true)` returns 1 and the door query fails with `kErrInstrumentRestarted`. Stopping the run then leaves the scanner Offline. A client cannot tell that its initialisation failed.

I want one failure path in `InitializeSync`. I'll pull the step-failure handling into a local `failed` lambda that both the resume failure and the step failure call, rather than copying it. `StartStatusThread` fails the same way before it enables the thread: it logs, shows the error status message, sets `kStateError` and records the error id. A separate case is `InitializeSync` with no channel open. There is no instrument to fail, so it should be refused with `kErrConnectionLost` and leave the state alone. The Connect-time handling on channel open should still move an errored scanner to Offline, so a later Connect starts clean.

The updated test expects these results once the instrument is back and linked:
- the shown state is `kStateError`;
- the status message is "Fatal System Error.";
- `OnStartExitCarouselRun(true)` returns 0;
- `IsDoorClosed` throws `kErrRestartNotInitialized`, probably because the restart is still pending in error;
- no lines reach the instrument.

A following `InitializeSync` must still bring the scanner to Ready.